The read-line writer keeps its own copy of velta's read limits: run length, runs per line and characters per line. The reader defines these limits too, so the two copies can drift apart. The writer and its tests should check against the reader's limits, so that written lines always parse.

Today the writer's header declares its own constants: kMaxRunLength (256), kMaxRunsPerLine (255) and kMaxCharsPerLine (32767). appendReadLines cuts long reads by these, and the decodeWithinLimits test helper checks each decoded line against them. The reader, Read, now tracks fragments and exposes Read::kMaxFragmentLength, Read::kMaxFragments and Read::kMaxCharacters. I want one source of truth, so I am dropping the writer's copies and including Read.h. I considered keeping the writer's constants and asserting that they equal Read's. That still leaves two definitions to update, so referring to Read directly is cleaner.

In this test file I include Read.h and replace the three constants in decodeWithinLimits. The checks stay the same: each run is no longer than the fragment length, the line has at least one and at most the maximum number of runs, and the total characters stay within the limit. The existing tests should then pin the writer to whatever limits the reader enforces.